With a phone view that lets someone browse the open shopping list in a phone's browser and tick items off, or change the list from there, the main window's shopping list panel does not follow. Ticked items look the same as the rest, and when the list changes from the phone, the total, the caption and the erase/print/remove buttons still describe the old list. The panel should show ticked items struck out and keep its total, caption and buttons current whenever the list changes, whoever changes it.

Today the panel listens to Session::shoppingListChanged only to call showRows, which resets the RowTextModel with each row's shownText. The total box, caption label and button states are set elsewhere, in paths this window drives itself, probably through showTotalAndButtons. A change that comes from the phone view fires the same signal but refreshes only the row texts. Ticks are also new state on the session, held in ShoppingTicks next to the list. Nothing in the panel reads them, and nothing redraws the rows when ticksChanged fires.

For the tick display, I let RowTextModel take a struck-out predicate. The panel supplies one that looks up the row's recordNumber in m_session.ticks().isTicked, and the model returns a strike-out QFont for FontRole. This leaves the text unchanged, so screen readers and the caption logic still work. A new restyle slot emits dataChanged over every row for FontRole only, and I connect ticksChanged to it. A full reset would lose the current selection and the scroll position on every tick. Restyle must do nothing when the model has no rows, because an index range of 0 to -1 would be invalid.

For list changes, I add showTotalOfChange on shoppingListChanged instead of reusing showTotalAndButtons, which probably does more than an outside change calls for. It sets the total, recomputes m_caption, and writes the caption label only while the stack shows the rows view, so a heading the custom list chooser shows in that place survives. Erase, print and remove are enabled only when the list has rows, and the cost label clears when it has none. Tests should pin down these points: a ticked record's row reports a struck-out font, a tick change emits dataChanged for FontRole only, an outside change to an empty list disables the three buttons and clears the cost, and the caption label stays untouched while the chooser is showing.